The scan engine only records how far it has read a server's log when the whole job ends. If something fails partway, records whose alarms were already queued get read again and raise their alarms a second time. The engine should save its progress after each record whose alarms it queues.

Today the engine writes to jobDone only when a job ends, setting CurrentStatus = 0 along with LastRecordCount and OldestRecord, or CurrentStatus = 0 alone, at once and again after the empty reading, when a start lies beyond the log. The alarm-trips test waits for exactly one jobDone entry and takes that as proof the job ran. Once the engine also writes a bookmark update after each record whose alarm it queues, a job that queues one alarm produces two entries: the bookmark, then the job's end. Waiting for only one entry would stop at the bookmark and race the end of the job.

I therefore wait for two entries here. I pass them through ServiceEnds::JobEnds, which keeps only the statements that end the job, the ones carrying CurrentStatus. Asserting that exactly one of them remains keeps the test's meaning: the job ends once. The scan engine and sweep tests probably need the same filtering wherever they count job ends rather than bookmarks.